The control-channel broadcast test is flaky. A client can receive the hub's current state before the hub has subscribed its channel to broadcasts, so a broadcast sent right afterwards is sometimes missed. Tests need a dependable way to wait until the hub actually counts the client as connected.

The hub fixture lets a test send commands such as "pairing-token" and read back the JSON. The broadcast test waits until the inbox holds the state messages and then issues "capability notifications granted". The hub subscribes a control channel just after it sends the state, though. The state arriving is therefore no proof the channel is registered, and the broadcast can race ahead of the subscription. A fixed sleep would only hide this. The reliable signal is the hub's own "connected-count" reply, so I'll add a fixture helper that polls that command until `connectedCount` equals the expected number.

The helper polls every 2 ms. It gives up and returns false after a 20-second deadline rather than hanging, which lets the test ASSERT on it and fail cleanly. It needs <thread> for the sleep and a declaration in the header that explains why it exists. In the test, the wait goes after the state has arrived and before the broadcast. The test should then pin down that the broadcast message reliably arrives.